Two things in the numbered-job wizard mislead the user.

First, at Finish, if a project file already exists and the user answers No to replacing it, the merge file is still written, but nothing says the project was not saved. Finish should report that clearly and stay usable, so a second try can replace both files.

Second, when numbers have more digits than assigned, the warning is worded as a change of digit counts among heads. It should state the assigned count, the job's longest number, and what that number will print as, in every shipped language.

I start with the digit warning. AvisoCifrasCortas takes a length and a digit count and hands both to textoAvisoCifras. That is the same text used when heads change digit counts: Msg064, a number, Msg065, a number, Msg066. For twelve pages with one digit the user reads "2 … 1", which describes a comparison between heads rather than the real problem: 10, 11 and 12 will print as 0, 1 and 2.

The clearest warning shows the actual loss. So I pass the largest number itself instead of its length. The function compares the assigned count with the number's string length, and when it is short it builds a new message, Msg103, with %1 as the count, %2 as the number and %3 as what the number becomes. The writers keep the last digits, so the cut value is the rightmost digits of the number. I clamp the count to zero or more so that a zero or negative count gives an empty cut instead of misbehaving. I choose one new placeholder message over stitching fragments together because word order differs between languages. Every shipped language file then needs Msg103 with each placeholder appearing exactly once and the number before its cut. A language-file test should check both. The old Msg064–066 path stays for the real head-change warning.

For Finish: when the project file exists and the overwrite question is answered No, the merge file is written but no message follows. The lower-level PasoFinal test currently expects a single box in that case. The flow should go on to show Msg009 as vbOKOnly | vbInformation, leave the old .vqz untouched, and keep Finish enabled (btFinalEnabled) so the user can try again. The existing unit test for declined questions has to be split, with the kept-project case getting its own test. That test asserts two boxes, Msg009 as the second, the old file's bytes, the .txt present, and finHabilitado true.

In this job-level test file, I add an end-to-end case. It pre-writes numerico.vqz with known bytes, points txPath at numerico.txt, makes sure Check1 is off and Check3 is on, and answers No. Two boxes are expected. The first starts with Msg011, a space and the .vqz path. The second is Msg009 with the informational style. The .txt should match the expected bytes, the .vqz should still hold "proyecto anterior", and Finish must be enabled. Then a second Finish answers Yes, Yes, No and expects three boxes, the third starting with Msg007, with both files matching the expected output. That shows the retry really replaces the project.

The existing overflow test keeps paso1(1, 12, false) and checks both tabs. I change its expected text to the literal Spanish sentence with (1), 12 and 2. A literal rather than Mensaje lookups pins the exact wording the user sees, including where the numbers land.